When a picture file cannot be loaded, it silently disappears from the library and nobody can tell why. Files whose header announces an oversized image, and files that fail to decode, should each leave a warning in the library's log. The warning should name the file and, where known, the decoder's reason, so users and maintainers can find and fix the broken files.

In loadPictureFile, two paths return nullptr with no trace. The first is a non-JPEG whose header announces more than maxFullPixels (64'000'000) pixels. The second is a reader.read() that yields a null image. Callers only see a missing picture, so a user cannot tell a too-large file from a corrupt one, or from one that was never found. I want a warning at each of these two points. The library's logging category, lcLibrary, probably comes from librarylog.h. Logging here, and not in the callers, keeps the reason next to where it is known: the size check, and reader.errorString(), which is only available on the reader at this point.

The two messages stay distinct, "too large" versus "not readable". The second one adds the reader's error string. Paths go through QDir::toNativeSeparators so they read naturally on Windows, and qUtf8Printable handles non-ASCII names. The return values do not change. A test should give an unreadable file and check that one warning comes out on lcLibrary and that the result is still null. A very large test image is probably impractical, but a forged header could probably drive the size check the same way.